When a report loads assignments, the snapshot read without assignments is copied whole: every user and function is duplicated and the function tree and user lookup are rebuilt, only to attach the assignments. The snapshot without assignments is thrown away straight afterwards, so this is wasted work, and it grows with the size of the rights file on every report. Loading assignments into an existing snapshot should reuse its users and functions as they are, indexing only the assignments. The report results must stay identical to reading the whole file at once.

Today `withAssignmentsOf` and `withEveryAssignment` are const. Each one calls the full constructor with `m_users` and `m_functions` copied and the new assignments vector. That constructor walks the functions to fill `m_children`, indexes the assignments into `m_byFunction` and `m_byInitials`, and fills `m_usersByInitials` from the users. Only the assignment indexes depend on the new data. Everything about users and functions was already correct in the source snapshot. In `ReportFile::read` the source, `named`, is not used again after either call.

So I make both methods rvalue-qualified (`&&`) and have them hand off to one rvalue helper. The helper move-constructs a new snapshot from `*this`, swaps in the assignments, and re-indexes only those. To do that I pull the assignment-indexing loop out of the constructor into its own member, which the constructor also calls. That member has to clear `m_byFunction` and `m_byInitials` first, because the moved-in snapshot carries its old maps. They are probably empty after `readWithoutAssignments`, but I shouldn't rely on that. It keeps skipping `oddFunction` entries for the by-function map. I considered keeping the methods const and moving only the assignments, but that still copies users and functions, and copying is exactly the cost I want gone. The `&&` qualifier makes callers state that they are giving up the source snapshot. Both calls in `ReportFile::read` therefore become `std::move(named).…`. Any other caller needs a look, since an lvalue call will now fail to compile.

A test should check that a snapshot built through `withEveryAssignment` answers the same lookups as `Snapshot::read`. That covers by function, by initials, users by initials and children. It should also check that `withAssignmentsOf` keeps the assignments sorted by id and omits odd-function assignments from the by-function index only.